Three things in the desktop reader look wrong today. With dark pages on, printing and the print preview come out inverted, on dark paper, when the printout should match the published page. For library pages outside the spine, the status bar shows the page's title, and a page without one shows the reader's internal address instead of a readable name. Choosing the dark colour scheme leaves the window, menus, tree, status bar and toolbar light. They should turn dark, and the light scheme should bring back the platform look and the publisher's toolbar colour.

The dark-pages script injects a style that puts `filter: invert(1) hue-rotate(180deg)` on `html`, with no media condition. Printing lays the same document out again, so the inversion goes to paper as well. The pane also keeps a page background colour for the screen, and on paper that colour probably shows wherever the page does not cover it. I could switch the dark script off around printing and back on afterwards, but the screen would flash the light page in between. Wrapping the rules in `@media screen` is cleaner: the screen stays inverted and print layout never sees the filter. For the background, I plan to set the page background to white for the length of the print and restore the screen colour once `printFinished` has come in.

`Print` and `PrintPreview` each have their own copy of the print-and-wait loop. I want one `PrintPage(QPrinter*)` that both paths use, and that returns only after printing ends. It also gives the test a way to print to a PDF printer without opening a dialog.

For the status bar, `UpdatePositionLabel` falls back to `pane->title()` when the page is not a spine section. The engine reports the address as the title when a page has none, so the user sees an `ezpage:` URL. I plan to add a free function, `ShownPageTitle`, declared in the desktop header so tests can reach it. It keeps a real title, trimmed. It treats a title as the address when it is empty after trimming, equals `toString()` or `toDisplayString()`, or starts with the URL scheme and a colon. In that case it falls back to the file name of the URL's path. The path accessor decodes percent escapes, so `b%20c.htm` should read "b c.htm".

The colour scheme needs an application-wide object, probably `ApplicationColorScheme()` in a new desktop colour-scheme unit. It sets a dark palette, and possibly a style, when dark is chosen, and restores the platform's own style and palette for light. `ClientStart::Run` should create it early. The command bars should connect to its change signal and reapply their bar colours, so the publisher's toolbar colour comes back under light. The toolbar pictures are masked pixmaps scaled without alpha, and on a dark bar their edges would fringe. I plan to convert them to premultiplied ARGB before scaling and keep 1× and 2× sizes in each icon. Links and disabled text in the dark palette need enough contrast to stay readable, and I still need to check which widgets keep palettes of their own.

The print test turns resume off and opens intro.htm. It turns dark pages on and waits until the computed filter contains "invert". It then prints through `PrintPage` to a temporary PDF and renders page 0 at 200×280 with `QPdfDocument`. The corner pixel should have a lightness above 240, and the darkest pixel in the top third should fall below 80, which means there is dark heading text on light paper. Afterwards the screen filter must still be inverted.

The status-bar test checks the pure function on three inputs. It then writes an untitled page into the library folder, navigates to it, and expects "untitled.htm" in the label. Navigating to plain.htm should give "Plain". The test cleans up the file and turns resume back on. The colour test sets the setting to "dark" and refreshes the scheme. For the window, the View menu, the tree, the status bar and the toolbar, it checks that Window and Base have a lightness below 80 and that WindowText and Text are above 200. Links must be above 150. Disabled text must sit more than 50 above the window and more than 50 below active text. After switching to light, the test compares the style name and palette with the platform's, checks that the toolbar has its Window brush set again, and clears the setting.